When an operation fails today, callers get only a one-line reason. They cannot tell a full disk from a permission problem, an I/O error or a missing file. Tests can only check that something failed, not how. A failure should also carry the system's error code when the system reported one, and 0 otherwise. Callers and tests can then act on, and check, the specific cause.

Right now `Failure` is a plain struct holding only `reason`, and `Result<T>` and `Result<void>` both read `.reason` straight off it. Nothing about which errno caused a failure survives past the message text. To compare an error, you would have to parse words, which is fragile. I am turning `Failure` into a small class. It holds the reason plus an `int` code that defaults to 0. The constructor is explicit, and the accessors `reason()` and `code()` keep the fields read-only. Both `Result` forms get a `code()` forwarder next to `reason()`. With the default, callers that build a failure from words alone keep compiling and mean "not the system's".

`Result<void>` default-constructs its `failure_` member, and `Failure` no longer has a default constructor, so that member needs an explicit empty initialiser. Every place that writes `Failure{...}` or reads `.reason` directly has to move to the constructor and accessor. Those sites, and the sites that should now pass errno, still need a look. Tests should pin `code()` to the exact errno, such as ENOENT for a missing file or ENOSPC and EIO for write failures.